Reads from the device accept replies they should not. An EEPROM byte read takes any non-empty reply, and a RAM block read takes any reply at least as long as the block. A longer reply may belong to a different request, for example a late answer to the previous block, and its bytes end up in the data unnoticed. A RAM read can also be given a count that comes from device memory and reaches far past the device's address space. Separately, when the frame log cannot be written, an EEPROM write raises instead of reporting failure as it does for transfer errors.

Right now `LeseByteAusEPROM` sends its frame through `set_IOString` and only complains when `EmpfString` is empty. Any longer reply is taken and its first byte returned. `Lese_aus_RAM` loops over blocks of at most `kRamReadBlock`. For each block it throws only when the reply is shorter than `count`, and it then appends the first `count` bytes. All RAM blocks are sent under the same command, `kRamRead`. So if a late reply to one block is still arriving when the next is asked for, a too-long reply can easily carry bytes meant for something else, and nothing notices.

I want one rule for both reads: the reply must be exactly the expected size. I'll route both through a helper, `exchange(payload, expected)`, instead of repeating a size test after each `set_IOString`. A reply of the wrong size should count as a transfer failure, so it gets the same retry treatment as other failures. After that, the read throws `EUebertragungsfehler`. I could simply turn `<` into `!=` at each site, but the retry behaviour would then sit outside the existing attempt loop, and I'd rather keep that in one place. How this fits with the attempt counting in `set_IOString` still needs a look while I write it.

The second problem is the size of a RAM read. `mAnzahl` is a 32-bit count that can come from device memory, and it currently drives both the number of blocks and the size of the result. The address space is 256 banks of 64 KiB, which is 1<<24 bytes. I'll refuse the read up front if `mAdresse` is negative, or if (bank<<16) + address + count exceeds that flat size. I'll do this in 64-bit arithmetic so a count of 0xFFFFFFFF cannot wrap. The check has to come before `fireProcess(0)`, and before any frame or allocation. The boundary matters: bank 255 at 0xFFF0 with 16 bytes ends exactly at the top and must still work, while 17 bytes must be refused.

Third, `SchreibeByteInEPROM` uses `irport_detail::succeeds`. That helper probably catches only the transfer error. When the frame log folder is missing, `EInOutError` escapes, and a write that should report false raises instead. I'll write the try/catch out inline, catching both exceptions, so the write returns false in either case. Reads stay as they are and still raise `EInOutError`, because a read has no false to return. `SchreibeWordInEPROM` and `SchreibeStringInEPROM` need a check that they go through the byte write, or otherwise catch the same way.

The other code keeps its current behaviour. `readBytes` only needs its signature wrapped to the line width.

The tests should cover replies that are too short and too long. With 7 and 1 bytes short and 1 byte long, and `max_Versuche` set to 2, both `Lese_aus_RAM` and `LeseByteAusEPROM` should throw after exactly two requests each. The bound test needs the exact-fit read at bank 255 to succeed, the one-over read, the huge count and the negative address to throw, and no request to be sent for any of the refused ones. Finally, with `ProtokollOn` set and a nonexistent `ProtokollOrdner`, the byte, word and string writes should return false while `LeseByteAusEPROM` throws `EInOutError`.